Converting camera images to BGR8 only works for part of the pixel formats we list. Packed deep formats such as 10- or 12-bit packed Mono and Bayer are read as if each sample sat in its own 16-bit container, so the picture comes out wrong. RGB and BGR deeper than 8 bits are treated as 8-bit. Full-range YCbCr formats are decoded with video-range maths, and the 4:1:1 order that starts with two Y samples is not handled at all. Every listed format should convert to a correct BGR8 image. A packed image should also be convertible to its unpacked format by that format's name.

Right now `toBgr8` assumes more than it should. `narrowed` serves only Mono and Bayer, always as one channel. At depth above 8 it wraps the source as a `CV_16UC1` image and scales it down. That is only correct when every sample has its own little-endian 16-bit container, so a packed format gets misread. RGB is wrapped as `CV_8UC3` and BGR is copied with `memcpy`, both at 8 bits no matter what the depth is. The YUV paths hard-code their layouts. UYVY and YUYV go through OpenCV. `yuv411ToBgr` knows only U Y Y V Y Y, and `yuv444ToBgr` knows only U Y V. Both hand-written loops apply the video-range BT.601 constants in `yuvToBgr`.

I will make `narrowed` take a channel count, so Mono, Bayer and RGB share one path. When the format's `packing` is not `None`, it unpacks straight to 8 bits into the thread-local scratch and skips the 16-bit detour. The sample count is width × height × channels. Otherwise it keeps the `convertTo` scaling, now with `CV_16UC(channels)`. Deep BGR needs no channel swap, so I convert it directly into `out`. I don't send it through `narrowed` and then copy again. This path assumes 16-bit containers, so I still need to check whether any packed BGR format exists in the format table. At 8 bits BGR keeps the `memcpy`.

For YUV I won't add one more hand-written loop per layout. Instead I'll use the chroma-group description that the pixel-format code provides through `pixel::chromaGroup`. It gives the pixels and bytes per group, where each Y sits, and the U and V offsets. One loop, `yuvGroupsToBgr`, then covers 4:4:4, both 4:1:1 orders and 4:2:2, and the new YYUYYV order comes along for free. `yuvToBgr` gains a range argument. In full range it uses unscaled luma with the full-range BT.601 weights in 10-bit fixed point. In video range the existing constants stay exactly as they are. OpenCV's UYVY/YUYV conversions are faster, but they only know video range. So `videoRangeCode` picks them only for video-range 4:2:2 and returns -1 for every other format, which then falls back to the group loop. The pointer from `chromaGroup` is dereferenced without a check, so every layout routed there must have a group. The loop also steps a whole group at a time, so I should confirm that widths always come in multiples of the group size.

Other parts have to move with this. The image class should accept the unpacked format name as a transform target for packed images, and it needs an unpack-to-16-bit routine alongside the 8-bit one. Its buffer length should come from the target format's payload size, not a fixed width × height × 3. The simulator has to encode full-range YCbCr with its own weights and write packed samples. Without that, none of this can be exercised. Its documentation should then say that YCbCr formats carry full range and that deep formats may be packed.

The test suite currently has its own hard-coded list of format names. It should take them from the format table, so new packed and YCbCr formats are picked up automatically.

Tests should pin down several things. A packed Mono or Bayer image must convert to the same BGR8 as its 16-bit-container sibling. Deep RGB and BGR must match the 8-bit versions. A full-range YCbCr picture must come back close to the scene colours, within the rounding of 10-bit fixed point. Video-range 4:2:2 must still go through OpenCV and stay unchanged. The YYUYYV order must decode the same as UYYVYY. Transforming a packed image to its unpacked name should give samples equal to the 16-bit-container encoding, and any other target should be rejected with the source format named in the message.